Two things go wrong when updating books today. If another copy of the program, or another window on the same program folder, downloads into the same library, both write to it at once, and a book updated by both gets its table of contents merged twice. A worker should notice this, say that it is waiting, and carry on once the other program is done. It should stop waiting when told to stop, and the command line without --wait should give up at once. Separately, a site that stops answering costs a full time-out for every remaining chapter. The job should give that site up after a few such failures and report that it did. Requests should also honour the configured fetch limits.

Right now a worker's Execute looks up the site rule and then opens the library database straight away. Nothing tells it that another process is writing to the same file. Fetches go through a free fetchPage in an anonymous namespace. It builds a client with creathttp(0, settings), uses the shutdown flag to cancel, and returns the page with line breaks stripped or a failure text. Every chapter in the selection is fetched this way, one after another, whatever happened to the previous fetches. FolderImageStore is also built without any request limits.

Two problems follow from this. Two programs on one library can both fetch the same table of contents and merge it, so a chapter list can be stored twice. A host that has gone away makes each chapter wait out its own time-out, so a book with many chapters stalls for a long time and still ends with every chapter blank. The limit of 0 passed to creathttp also means the owner's fetch limits never reach the client.

For the library I want a lock taken before the database is opened. The hold must be declared before the db so that it is released last. Whatever LibraryWriteLock uses underneath, flock gives no notice when it is released, so holdLibrary tries tryHold in a loop. Between tries it sleeps five times 40ms and checks stopped() and m_shutdown each time, so a stop ends the wait quickly. I don't use a blocking lock call because it could not be interrupted by a stop. The first failed try raises libraryBusy under m_reportMutex, and does so only if the worker is not already stopped. That matches how the other reports are guarded. With WhenLibraryBusy::giveUp it then returns false; otherwise it posts status::kLibraryBusy and keeps polling. Downloader creates one shared lock per owner when none is given, so its own workers share a single lock object. Another process has its own object and so really contends for the lock.

For dead hosts, fetchPage becomes a member so it can record each result in an m_hostFailures. Only timedOut, connectFailed and networkError count as no answer. An HTTP error status is a quick reply from a host that is there, so it does not cost a time-out and should not count toward giving up. A cancelled fetch is not recorded at all. record presumably returns true at the moment the host crosses the threshold, and that is when the status built from HostFailures::kGiveUpAfter is posted, so it is posted once. In the chapter loop, a chapter on a given-up host is left blank with BlankReason::HostGivenUp and no fetch. The loop still checks stopped() so that a stop is not hidden behind a run of blanks.

Other pieces need to change alongside. WorkerEnv gains whenBusy, fetchLimits and writeLock, and fetchLimits also goes to FolderImageStore. DownloadEvents gets a no-op libraryBusy and the status texts. BlankReason needs the new value, and its users, such as message formatting, probably need a look. hostOf has to exist somewhere the worker can reach.

The tests should pin down the following. When a separate lock object holds the lock, the worker's first status is kLibraryBusy and the server sees no requests. After the other program releases the lock, the second status is kToc and all five chapters are stored. A stop during the wait leaves the worker done without any request being made. A giveUp owner logs exactly "busy" then "finished". Two Downloaders updating one book merge it once. For hosts, a host that never answers should be given up after the threshold, with the status reported once and the later chapters blank without any requests. A host returning HTTP errors should never be given up.